When sondrel-convert refuses a bitrate or sample rate that the encoder cannot take, it names the allowed values but gives no ready option to try. Each refusal should end with a concrete suggestion, such as "Try -b 160" or "Try -s 32000". The user can then fix the command at once. Batch runs should show the same hint for each failed file.

Today CheckEncodedOutput calls CheckEncoderAccepts with the planned output rate. A refusal travels up as a SondrelError whose text lists the allowed bitrates or sample rates, and the command-line tests expect that text to end right after "kbps" or "Hz". I want to catch that refusal in SaveRun. When the request's namesAllowedBitrates flag is set, I ask OptionsTheEncoderTakes for a suggested option. If it returns something, I rethrow with "\nTry " plus the suggestion appended. If it returns nothing, or the flag is off, I rethrow the original error unchanged, so callers that did not ask for option names keep today's message. Keeping this at the catch site means the error text that CheckEncoderAccepts builds stays the same for every caller.

The refusal tests need their expected stderr updated. For -b -224 on MP3 at 44100 Hz the hint is "Try -b 32". For 224 on MP2 at 22050 Hz it is "Try -b 160". For AC3 at 22050 Hz it is "Try -s 32000". The batch test expects "Try -b 160" after the per-file line, ahead of the summary lines. The helper probably suggests an allowed value picked relative to the one given, which the cases above pin down. The case where number texts are read earlier on the command line should still produce no hint.